Line wrapping is inconsistent across the sources. Some long expressions break before the binary operator and put constructor initializers one per line with leading commas. We want a single style everywhere, with operators trailing at line ends and compact initializers, so diffs stay small and reviews stay readable.

In this file, isUnreserved and bodyWithPassword are long boolean and concatenation expressions. They wrap with the `||` and `+` at the start of each continuation line, and the continuation is indented only one level. Other files do the same, and some also spread constructor initializer lists one member per leading-comma line or split trivial constructors over several lines. The project is moving to one convention: the operator ends the line, continuation lines align under the start of the returned expression, and short initializers and empty bodies join onto one line. The cleanest route is to reformat every affected file in one pass, probably driven by a shared formatter configuration, rather than fixing files by hand.

This is whitespace and line breaking only. Token order in each expression stays the same, so the character set accepted by isUnreserved and the field order of the request body do not change. Existing tests that pin the encoded body, the error-log block text and the non-uploaded header should pass untouched. Any formatter configuration still needs a look.